Creating a streaming effect instance for norm or loudnorm currently succeeds, even though these effects need their whole input measured before they can run. A per-block stream instance cannot do that. The C API should refuse these two names, and its documentation should say so and point callers to chain measurement.

Right now wavfx_effect_create returns NULL when the name is NULL, when the name is not an effect family, when channels or sample_rate is 0, when ChainFits rejects the recipe, or when CreateInstance fails, which between them cover delay-line allocation and the 1 GiB cap. Nothing in that path checks whether a family needs its input measured. So norm and loudnorm come back as instances that can never have been measured. I am adding a ChainMeasured check beside ChainFits. That keeps the refusal inside the chain logic and avoids hardcoding names in the C entry point. The header comment must list this new NULL case and point to wavfx_chain_measure.

Other code that creates one stream instance per listed name will break. The name-listing test should expect non-NULL exactly when the family's measuring.needsMeasurement is null, which pins the rule to the family data rather than to the two names. The cpp_consumer example has to skip norm and loudnorm. Its string_view include appears twice and should be added only once.